The tests build the Italian and US locales by hand in each place that needs them. They also open their own archive connections while the program's writers may still be writing to the same file. On a loaded machine those connections can wait too long, or the test's value can be overwritten by a queued write. The tests should use one shared set of regions and only touch an archive file once the program's pending writes to it are done.

In this test file, the locale test builds QLocale(Italian, Italy) or QLocale(English, UnitedStates) inline before calling finestra::Imposta_Formati_Locali. Other test files repeat the same construction. The cycle-controls test opens a plain archivio::Connessione on Sistema1 to call AggiornaRiga. That connection does not wait for the program's writers. If a commit is under way, it can hold the file longer than the connection waits. If a value is still queued, it can land on top of the one the test just wrote.

I'll replace the inline locales with prova::Regione_UE() and prova::Regione_US() from RegioneProva.h, so every test agrees on what "UE" and "US" mean. I'll use ConnessioneDopoScritture in place of Connessione. It calls archivio::Attendi_Scritture for the file before opening. That is better than adding a separate Attendi() before each connection, which is easy to forget.

Other test files need the same swap, and ValoreArchivio should use the shared class too. A test should check that a row updated behind the program's back is read back intact, and that it gives the same UE and US results as before.